The trailing comments on the MTK EPO command constants in this header line up one column further right than the formatter's default. The same kind of drift shows up across the EPO code and its tests. I want the formatting to match the project's formatter so that formatting checks pass and later diffs stay clean.

The header declares kMtkCmdAck, kMtkCmdEpo1, kMtkCmdEpo2 and kMtkCmdBackToNmea, each followed by a trailing comment. The comments are padded so they start one column past where the formatter would align them after the longest declaration, kMtkCmdBackToNmea. The problem is only whitespace. The values 2, 722, 723 and 253 stay the same, as does kMtkClosingSequence at 0xFFFF. No behaviour changes, so no new test is needed, and the existing EPO tests should pass unchanged.

I could re-pad the comments by hand, but it makes more sense to run the formatter over the whole EPO area in one pass. The drift isn't limited to this file. Long lines in the EPO update code and the e2e tests get wrapped, and the comments on the Airoha host and model get realigned. Doing it all at once keeps the repository consistent with the formatter.

The one thing to watch is that no edit goes beyond whitespace or line wrapping. For example, a hex literal split across adjacent string literals has to concatenate to the same bytes.